The parameterized case tables for the tag reader and the cell streamer have grown until many rows test the same thing twice. There are several self-closing tags, two rows that both map style 2 to 9, shared-string remapping in two places, and the same DOM fallback shown through several kinds of markup. This makes the tables slow to read and hard to keep correct when expectations change. I want each table cut down to one clear case per behaviour, with the grouping comments still matching what is left. Every behaviour the tables pin down today must stay covered.

Right now ReadTagTest runs one table of TagCase rows. Each row gives the input, the start offset, the expected end (or kNone when the tag is left to the DOM), the name, the attributes, and the closing and self-closing flags. StreamCellsTest runs CellCase pairs. Each pair is a source row and either the rewritten row or "(left to the DOM)". Both tables have collected rows that exercise the same code path with only small differences in the input.

For ReadTagTest, self-closing is covered three times: "<c r=\"A1\"/>", "<c r=\"A1\" />" and "<row/>". I keep the spaced form and the bare "<row/>". A closing tag is covered by "</row>" at offset 0 and again by "</v>" read at offset 4 inside "<v>1</v>". The second one also checks a nonzero start, so "</row>" can go. The first row, with mixed quotes and two attributes, overlaps the whitespace case and the quote-inside-value cases, so it goes too. The entity row and the prefixed-attribute row both have a match in StreamCellsTest. The inlineStr case carries x14ac:a and "a &amp; b" through the rewrite unchanged. I drop those two here and depend on that case.

The DOM-only group of ReadTagTest lists prefixed elements, comments, CDATA, processing instructions, declarations and broken syntax. I keep "<x:c", the comment, and the broken-syntax rows. The rows I drop are "</x:row>", CDATA, "<?pi", and "<!DOCTYPE". My guess is that CDATA and DOCTYPE go through the same rejection as a comment because they also start with "<!", but I still need to check that in the reader before I count the overlap as real. Whatever I decide, the group comment has to name only the kinds still listed, so it becomes "prefixed elements, comments and broken syntax."

For StreamCellsTest, shared-string remapping is covered by both the r="1" row (3 to 13) and the row where s="1" t="s" turns value 1 into 11. The second also covers date styling, so I keep it. The opening comment then only says that types other than shared strings stay. Style 2 to 9 shows up three times. The t="str" row covers it, so the self-closing "s='2'" row and the "<v>100</v>" row go. The base-format rule for unstyled cells is covered by the r="2" customFormat row, where c r="A2" has no s and picks up s="3", so the plain "<c r=\"A1\"><v>5</v>" row can go. The formula row with "&gt;" and whitespace overlaps RewritesFormulasThroughTheirEscapes just below, probably closely enough to drop it.

The DOM fallback in the streamer is listed for comments, CDATA, a processing instruction, a prefixed row, and a truncated row. I keep the comment, the CDATA and the truncated row, and change the comment to "Comments and CDATA go by the DOM, and so does a row cut short." Without "<?mso" and "<x:row>", processing instructions are no longer pinned in either table. Prefixed elements are still covered at the tag level through "<x:c". If processing instructions are handled on a separate path, I should keep one such case instead of losing it quietly.

No production code changes. The point of all this is that every remaining row pins something no other row does. That means the start offset for a closing tag, spaced self-closing, whitespace and newlines between attributes, a quote or '>' inside a value, the style fallback for s="17" and for non-numeric s, the base format on rows and cells, dates, the kept entities and foreign attribute, and each DOM fallback I decide to keep. After trimming, I run both suites to confirm the remaining expectations still hold.